When pin_flist_from_text rejects a malformed text, callers get only PIN_ERR_BAD_ARG and a line number. They cannot tell a user what was actually wrong, such as an unterminated string. Callers need to learn the kind of problem and get a short English description of it. The header should also state plainly how the releasing calls treat an error buffer that already holds an error, and what a null buffer does.

Today pin_flist_from_text reports a malformed text by setting PIN_ERR_BAD_ARG with the 1-based line in `rec_id` and returning null. Nothing says what went wrong on that line, so a tool that loads request text can only print "bad argument at line N". The error buffer already has a `value` field, so I plan to store a problem code there alongside the line. I also plan a small function, pin_flist_text_problem, that maps that code to a short static English string, for example "unterminated string". I prefer this to packing a message into the buffer. The buffer holds integers, and a lookup function keeps the codes stable and the text in one place. An unknown code should still get some non-null generic string, so callers can print it without checking. The reference for the text form also moves to docs/flist-text-form.md, which probably needs to exist or be updated.

While in this header I am documenting three more things. pin_flist_to_text returns null for a null flist. The releasing calls pin_flist_destroy and pin_poid_destroy are exempt from the "do nothing while in error" rule, and a null buffer is accepted everywhere, with errors dropped. The implementations still need a check that they behave this way. Tests should cover each parse failure's `rec_id` and `value`, the text the lookup gives for each code, an out-of-range code, and destroy running while the buffer holds an error.